The counts at the top of the screen break down once they grow. These are the per-row rank table, the four rank totals and the check's percentage or the test run's points. Wide numbers run past their places, over neighbouring figures and the grid lines. Redrawing a shorter or narrower number leaves pieces of the old digits behind. The same happens on the line under the tip rows, where earlier figures stay beside new ones. Every count, up to the largest value a counter can hold, should stay legible in its place. Stale fragments should be gone, and the grid lines should stay intact.

Today DrawWinTotals writes each total as Cells(total, 4) plus a blank, in font 6 at x 662. The result goes out through a bare DrawText at kResultX, padded with trailing blanks. DrawRankTable first writes Blanks(45) on four lines starting at kTableLabelX. It then draws each row's count as Cells(count, 3) plus a blank at FigureX(row), and the rank label at x 133. All of this assumes short numbers. The only wiping is the padding blanks, and a blank is narrower than a digit. So when a number gets shorter, or moves, the tail of the old one survives. When it gets longer, nothing stops it from running into the next column or across the grid lines at 643 and 701. DrawRowErrors has the same habit under the tip picture. Other commands draw their figures on that line at other x positions, so leftovers mix with the new digits.

My plan is to make the wiping area-based and to choose the font by measured width. Fixed cell widths won't do. For each group of texts I measure them in small font 6 against the room they have. If any text is too wide, I switch the whole group to narrow font 5, whose digits are 5 pixels wide instead of 8. For the totals the room runs from x 662 to 698, so four digits fit in font 6 and five do not. The result has the width from kResultX to the screen edge. In the narrow font the totals are right-aligned against 698, so they never touch the line at 701. I keep the whole group in one font so the columns read alike. Clamping or cutting digits would hide real counts, which is why I prefer a narrower font.

The rank table is the hard part. Up to seven narrow digits still fit under a row. Beyond that the table has to spread over the top band. I want that geometry in a separate pure function, PlaceRankTable. It takes the widest count and the widest label and returns a label x, a first x and a pitch. I then draw every count at first_x plus pitch times (row − 1). That keeps the layout arithmetic testable apart from the drawing.

For wiping I add ClearTopBand in the main-screen code. It fills y 0 to 38 between two x bounds and then redraws the tops of the vertical grid lines that reach into that band. Otherwise clearing would cut them. The totals clear from 644 to just left of the result, and the table clears from 0 to kRankTableRight. The result gets its own FillArea 12 pixels high from x 702. Under the tip picture I add ClearComparisonLines, which fills between the grid lines from the figure line down through the status-line cell. DrawRowErrors calls it right after DrawGameColumn, before it draws its figures.

DrawWinTotals and a new DrawTestRunPoints become public beside DrawRankTable. That way the points and totals can probably be redrawn together with the table after a screen rebuild. The callers that do that still need a look. DrawMainScreen should also reset the pen to solid, since a previous screen may have left a different style and the fills and grid lines depend on it.

Tests should pin down PlaceRankTable at the boundary widths: seven narrow digits that fit under the rows, and the largest count, 2147483647, that spreads. They should also check the font switch between four and five digits for the totals, and between five and more for the points. For the points that means values up to ten times the counter maximum. Finally, a shorter value drawn after a longer one must leave no old pixels, and the grid line tops in the band must survive a clear.